The record describing where each part of a formatted date-time sits in the text now has a new name. The picker's Up/Down stepping and Home/End code still uses the old name. Bring it in line so these keys keep working on every part.

Today wwStepPart and wwSetPartToLimit take the part as a const TDateTimeField&. Each reads Part.Kind to treat am/pm specially, adjusts a TCivil, and composes the value back. The formatter now fills a vector of TDateTimeSpan through FormatDateTimeSpans, and TwwPartsLayout::Parts now holds spans. The header now declares both functions with TDateTimeSpan, so these definitions must match it or they probably stop linking. I could keep the old name as an alias. But wwSetPartNumber, wwSetPartName, TypedYear and TypedTime are all moving to the span type, so one spelling across the part code is clearer. Only the parameter type changes. The bodies stay as they are and rely on the span type exposing Kind the way the old record did.

Any other code still naming the old type needs a look. A test should pin down that Up/Down on each part kind, including am/pm, steps and wraps as before. It should also check that Home and End set each part to the smallest or largest value the rules allow.